On a Linux host with a HiDPI display, the plugin's editor ignores the display scale. It stays at its base pixel size and looks tiny. When the host reports a content scale factor, the editor window should grow by that factor, ask the host for the larger size through the frame, and redraw its full content at the new size.

The X11 editor test already covers a drag, a turn, typing, and a reset through the context menu. It checks window attributes and colours on the shown window. The view does not answer queries for IPlugViewContentScaleSupport, though, so a host cannot tell it the display scale. I need the view to implement that interface. setContentScaleFactor should return kResultOk, store the factor, resize the X11 window, and call resizeView on the plug frame so the host makes room. Then the view repaints. The drawing code probably needs the scale applied to its geometry and hit-testing as well, and that still needs a look. Another route would be to let the host drive resizing through onSize, but the host is the one asking for scaling, so the view has to own the new size.

The test should pin down the result at a factor of 2, after running the loop so events are processed. The window's width and height should both double, to 492 by 320. The frame's recorded resize width should match. The window should still show more than 20 distinct colours, so it is not a blank or stretched surface.